On processors that report AVX-512, the row-bitmap code for interval boxes still takes the AVX2 routes, both for a single interval and for many boxes at once. That leaves the wider registers unused on the hardware where large scans matter most. I want an AVX-512 path for both entry points, chosen whenever the detected level is AVX-512. It must give exactly the same bits and counts as the plain comparisons, including signed zeros, subnormals, infinities, NaN values or bounds of either sign, and empty or reversed intervals, for any row count and any number of boxes.

Today `bits_with` sends every level at or above `kAvx2` to `avx2_multi_bits` with a single box, and `box_bitmaps_with` sends the same levels to `avx2_boxes`. An AVX-512 machine therefore runs AVX2 code. I want a routine that handles both a lone interval and k boxes. `bits_with` can then call it with k of 1, its own stride and a local count, and `box_bitmaps_with` can call it with a stride of k. Once the AVX-512 branch returns first, the AVX2 test in `box_bitmaps_with` can be `== kAvx2`. The levels above AVX2 are probably only AVX-512, but I should confirm that against the `SimdLevel` definition.

I could widen the existing approach to eight doubles and use two ordered comparisons per column and box, one against lo and one against hi. That handles NaN on its own. I prefer a different shape. I take a word of 64 rows, turn its values into keys once (eight registers per column, sixteen when there are two columns), and test those keys against every box. Each test is a single unsigned comparison. The trick is to map each double to an unsigned key in the same order. For a non-negative value I flip the sign bit, and for a negative value I flip all the bits. Then lo ≤ v ≤ hi becomes key(v) − key(lo) ≤ key(hi) − key(lo), with wrap-around pushing anything below lo far above the width. That halves the comparisons per box, and the conversion cost is shared across all k boxes. The per-column results chain through the mask argument, so the second column only refines the first.

The edge cases carry the risk. Negative zero and positive zero must compare equal, so I add 0.0 before taking the bits, which turns −0.0 into +0.0 and leaves every other value unchanged. NaN values land beyond the infinities: a positive NaN keys above +inf and a negative NaN below −inf. Neither can fall inside an interval whose bounds are not NaN. Bounds need separate handling. If `!(lo <= hi)`, meaning either bound is NaN or the interval is reversed, the box holds nothing, and I give it an enabled mask of zero so the comparison yields nothing. An interval like {0.0, −0.0} passes that check and has a width of zero, which matches the scalar result.

There are some mechanical details. GCC warns about maybe-uninitialized registers with the unmasked AVX-512 shift intrinsics, so I use the zero-masking forms with all eight lanes selected; they compile to the same instructions. I pack the eight 8-bit masks into one 64-bit word with `kunpackb`, `kunpackw` and `kunpackd`, lowest mask first, and count the word's bits with popcnt. Rows past the last full word go to `scalar_bits` once per box, starting at `full * 64`, with `words + r` and the stride. I still need to check that `scalar_bits` writes a clean final partial word in that position, as the AVX2 code probably relies on it doing.

The key transform exists twice, once in scalar form for the bounds and once in vector form (an arithmetic shift by 63, a logical shift by 1, OR with the sign bit, then XOR). The two must agree exactly, or keys from bounds and keys from values will be out of step.

The test should draw both values and bounds from a pool of awkward numbers: ±0, ±tiny, ±1e308, ±inf, NaN of both signs, and ordinary values, with bounds in either order and every third box forced to {−0.0, 0.0}. It should cover n of 7, 64 and 200, so that there is a tail only, an exact word, and words plus a tail. It should cover k of 1, 2, 9 and 30, with one column and with two, on every path in `simd_paths()`. It should pre-fill the words with ones and the counts with 99 so stale output shows up, and compare each bit and each count with the plain `>=`/`<=` comparisons.